On X11 and Wayland there is no window menu, so the main window offers no way to open the About box. The About box and its command check (commands 16 to 31) already exist, but nothing in the window reaches them. Users should be able to open the box in three ways: with F1 from whatever control has the focus, and by right-clicking the window's background or a static text, where "&About Ticktavo..." is the first menu item. The box should be modal to the main window, and a running metronome must keep sounding while the box is open.

Right now `OnInitDialog` has only a comment saying the About box "is reached otherwise", but no code reaches it. `IsAboutCommand` already matches window commands by masking off the low four bits, so 16 to 31 count as About and 0xF060 does not. The main window never calls it. I want one entry point on `MetronomeDialog` that takes a command id and opens the About box when the id matches. F1 and a context-menu item will both go through that entry point. This keeps the platform-style command numbering as the single rule and avoids a separate shortcut path that could drift from it.

The box opens with `DoModal` and is owned by the main window. That blocks the caller, so the tests cannot simply inspect the box after the call returns. I'll write a small watcher that polls `QApplication::activeModalWidget()` on a 5 ms timer. It records how many boxes opened, their parent, and whether the box is modal, which is what blocks input to the main window. It then rejects the box once a condition holds, or after 10 s at the latest so a broken test cannot hang. The watcher has to be started before the call, because the call does not return until the box closes. It tracks the current box through a `QPointer` so that a box that is still open is not counted again on every poll.

The command test should cover the edges of the range: 16, 17, 24 and 31 open the box, while 0, 15, 32 and 0xF060 do not. For each id that opens the box, the owner must be the main window and the box must be modal. The test also checks that the window itself is untouched afterwards: Save stays disabled and no main settings save happened. The entry point should also do nothing once the window is going away, so a late command never opens a box over a closing window.

For F1, I need to try controls that could swallow the key: the tempo edit, the line edit inside the editable preset combo, and the Play button. F1 on Play must not start playing. Offscreen nothing hands activation back to the main window after a modal box closes, so the test reactivates the window before each key press. For the context menu, I send a `QContextMenuEvent` to the window background just left of the Voices heading and to the tempo label. The label probably ignores the event and lets it reach the window, but the test should confirm that. A second timer reads the first action's text from the active popup and picks it with Down and Return.

The riskiest claim is that playing continues. The timing thread makes calls into the window, and if the About box's nested loop stopped serving them, no further beats would be queued. I'll set the tempo to 1000 beats per minute, which gives a 60 ms beat, start playing, and wait for two notes. Then I open the box and have the watcher close it only after at least five more notes have been sent. The test records the note count at close, and the window must still be playing afterwards.

Elsewhere, the dialog now creates and owns its `WindowSizer` in `Create()` instead of tests building one. So the sizing tests must use `m_dialog->Sizer()` and `LayoutReady()`, and the old `m_layoutReady` flag goes away. The dialog builder also needs to show the application icon in the icon static the About template uses.